When HttpGetToFile fails because its target file cannot be made or written, it returns 0 and records error 3, but the socket error still reads 0 ("No error"). A caller that asks the socket error why the download failed is told nothing went wrong. Every file failure, whether it happens before connecting or after the body arrives, should leave a nonzero socket cause, 10107.

File failures show up in two places in httpGet. When the target cannot be opened up front, the code sets ErrorNoSuchFile and returns 0 without touching the socket error, so whatever was there before stays. The common tail treats a body the file could not take, or a commit that fails, as "no fault of the network" and sets the socket error to 0. Either way the caller sees error 3 with a socket error that claims success. Passing the saved `cause` through would be wrong too, because the network really was fine. I'll use 10107 instead, the number the socket service gives a call that fails without a cause of its own. I'll put this in one small helper that sets ErrorNoSuchFile and that socket error, so both paths always agree. The tail then returns early when `fileFailed` is true, and only network outcomes reach `setSocketError(done ? 0 : cause)`.

The existing oversized-file test must now expect "0 3 10107". Its error log text and its kept earlier file should not change. A new test should cover a target that cannot be made at all. One case is a directory and the other is a path under a missing folder. Each should return 0 with RtErrorCode 3 and socket error 10107, after clearing both first, so a stale 3 or 10107 can't pass. The call should fail before any connection is made. The test should probably point TMPDIR at the temp folder so no stray files land elsewhere.